On a finished outline, the only way to get rid of a point that bends side 1 or side 3 is Backspace, which removes points from the end and so also takes the corners and the outline's closing. A user needs to pick any single point, for example with Tab or a click, and delete just that bend point. Corners must stay so the outline remains closed and whole.

Today the outline code offers RemoveLastPoint, which takes the last point placed and reopens a complete outline. It also offers MovePoint for dragging. Nothing removes a point in the middle. I am adding a function that removes the point at a given index, but only when that point is not a corner. It refuses negative indexes, indexes at or past the number of real points (the closing record when corners is 4) and any point whose iscorner is set. Because corners never change, the corner count can be passed by value. Guarding here, and not only in the gesture layer, keeps the outline consistent whatever the caller does. The gestures layer then shows a status message when the removal is refused.

The test should build a complete outline: four left-clicked corners with two right-clicked bend points, which gives seven records including the closing one. It should check that -1, every corner index, the closing index 6 and the out-of-range 7 all return false and leave the count at 7. Then it removes index 4 before index 1, so the earlier index is still valid. It should confirm five records remain, corners is still 4, every record is a corner, and the last record still carries the first corner's x.